Tile pieces currently paint the whole 10×10 tile, no matter which shape or road they name. `ShapeCell` and `RoadCell` answer true for every in-range cell, so woods, fields and roads fill their tiles completely. They should follow the map layer's real shape and road masks, so each piece draws only the cells its mask covers.

Today `ShapeCell` and `RoadCell` only check that the index is at least 0 and below `kShapes` or `kRoads` and that row and column fall within 0 to 9. Any valid request therefore comes back true. The map layer's mask tables are now available through MapMask, so I want both functions to look up `kShapeMasks[shape]` and `kRoadMasks[road]` and call `IsSet(row, column)`. Without that check every piece renders as a solid square. I will keep the range checks before the lookup, so out-of-range indices or cells still return false instead of reading past the tables. The tile side should come from `MapMask::kSide` rather than a literal 10, through a small bounds helper. A `static_assert` should tie `kShapes` and `kRoads` to `MapMask::kShapeCount` and `kRoadCount`, so the two counts cannot drift apart unnoticed.

The piece renderer relies on these answers. It now blends cells between their centres and adds a little noise, and it clamps the row and column it passes to 0 to 9. Because of that clamping, these functions only see in-range cells from there. Tests should pin a few known cells of a known shape and road as set and unset, and confirm that a negative index or an out-of-tile cell returns false.